The cash payment sheet accepts any number typed as the amount tendered, including absurdly large values, and works out change from it without complaint. Other money and count fields in the app are getting a common range check. The tendered amount should be held to the same amount range, and a payment should be refused with a clear message naming the allowed range when the tendered figure falls outside it.

Today PaymentFigures::of fills figures.tendered with parseAmount(form.tenderedText). Any readable number passes, however large. That value then drives the change calculation and the "tendered less than payable" refusal in buildRequest. Other forms, such as tables, menu items, taxes and zones, are moving to readNumber with number_bounds, so this sheet should use number_bounds::amount too. A typed value then reads as a number, as out of range, or as neither. I keep figures.tendered optional and set it only when the reading is a number, so an unreadable text still behaves as "nothing entered". I add a tenderedOutOfRange flag so the controller can tell "too big" apart from "not a number". PaymentFigures needs that field declared, probably in its header, which I still need to check.

In buildRequest the new refusal comes after the discount error and before the under-tendered check. It applies only when showsTender is true, so a card payment or a zero payable is never blocked by a stray tendered text. The message is "Enter an amount tendered " plus boundsText(number_bounds::amount) plus " rupees." and it is plain tone. Tests should cover an out-of-range cash tender, which is refused with that message and shows no change. The same text with a non-cash method should go through. An in-range value should still compute change as before.